When a file is converted by copying streams that already fit, its row in the file list should say what was copied, for example "Done (video copied)". Activating such a row must still open the converted file on the desktop. Today only a row that reads exactly "Done" opens its file.

FileListActivated opens a row's output only when the progress cell equals "Done" and the row has an output file. Once BatchFileEnded writes a cell such as "Done (video copied)", that exact comparison makes the Enter key do nothing on a file that really was converted. I am loosening the check to a prefix test on "Done" rather than comparing against each text the cell can hold. Every kind of success starts with "Done", and the failure and stopped texts do not. The empty-file check and the message for a file that has since vanished still guard the rest.

The window-commands test should pin this down. After the plain "Done" row has opened its file twice, I set the same row's cell to "Done (video copied)" and press Enter again. The desktop should then have received a third URL. That shows the annotated form is treated like a plain success.